The fuzz support header has a small `bytes` helper that turns a path into a QByteArray. Qt already does this directly, so the wrapper adds nothing. The line-reader fuzz target is one of its few users, and its header comment is wordy and repeats itself. The target should do the conversion through Qt, and the comment should state the two oracles more briefly.

The line-reader fuzz target writes its input to a file at `path`. It then opens both `LineBlockReader` and `LineReader` on that path through `fuzz::bytes(path)`. That helper only builds a QByteArray from a string_view's data and size. `path` is a std::string, so `QByteArray::fromStdString(path)` gives the same bytes, and I can call it at both open sites. The helper is being dropped from the fuzz header in the same cleanup, so these two calls have to move over. Any other fuzz target that still calls `fuzz::bytes` needs a look too, because the header no longer provides it.

The top comment makes three points: every block is whole lines that join back to the file, no block splits a CR LF, and both readers give the lines of a plain split. It also says the filler run puts block borders anywhere. I am folding this into two sentences, dropping the claims that blocks are whole lines and that the filler gives lines of any length. The checks themselves stay as they are, including the second pass after rewind(). The fuzzer is the test, and it should still hold on the same inputs.